The case table in the interface test CalcItypeGivesEachTypesStorage is laid out unevenly. Its columns do not line up, so a case such as {0, 16, DB_IT_NUM} sits at a different offset from the entries above and below it. The table is hard to scan by eye and does not match the layout the project's formatter produces. The interface suite is being extended for both libraries at the same time. This file should come out clean under the formatter, with every case and expectation left exactly as it is.

The test builds a constant array of Case entries, each holding a type, a length and the itype that CalcItype should give. It then checks every entry in one loop and names the type and length of any case that fails. There are 27 cases, five to a row with two on the last row. In the present layout the padding between entries drifts from row to row. In the fourth column, the DB_IT_NUM and DB_IT_BYTE entries do not line up with the DB_IT_SHORT, DB_IT_TEXT and binary entries. Nothing in the code depends on the padding.

I will only re-pad the rows so that each column lines up with the widest entry in that column, matching what the formatter would produce. I could also regroup the cases by type or give each case its own line. That would add churn to a file that other suite work is already touching, and it would make any real change to the cases harder to review later. Keeping five per row keeps the shape familiar.

The edge I care about is silent change. The order and values of all 27 triples must stay the same. That includes the boundary lengths for type 0: 2 and 3, 4 and 5, 9 and 10, 15 and 16, and 28 and 29. It also includes the -1 cases for a negative length and for types 6, 7 and -1, and the object and binary entries whose expected values depend on the library's traits. No new test is needed. The existing loop already pins down every case, and it should pass unchanged under both library builds.